Both open-network methods begin the same way: check that every customer can leave the network, then solve the traffic equations, either densely or from routing lists. Each method repeats that branching by itself. The open-failure codes are declared in the traffic-equations header, so the reporter writes them as bare numbers (25, 26, 28, 29, 30, 33). The goal is one shared first step and one named home for the failure codes, so the methods and the reporter stay in agreement.

Right now the traffic-equations header declares the OpenFailure enum and the Gauss-Jordan elimination routine. The jackson method open-codes the first step. It checks RM < 1, then runs everyCustomerCanLeave followed by solveTrafficEquations, picking the list form or the dense form depending on whether `lists` is given. The other open method probably repeats the same sequence. The reporter switches on literal codes. I'll move the codes into their own method_codes header and include it from the traffic-equations header, so anything that already includes that header still sees the names. The reporter can then use kOverloaded, kImproperTopology and the rest. Gauss-Jordan elimination is a general routine, so its declaration moves to its own gauss_jordan header, and the variability solver includes that directly.

I'm adding solveArrivalRates(RM, BP, lists, LMBNR). It fills LMBNR from `lists` when given, otherwise from BP, which it overwrites. It returns false if some customers can never leave or the system can't be solved. Callers still check RM < 1 themselves, and jackson folds both checks into a single kImproperTopology branch. The other method then needs BP1 copied before the call, because BP gets overwritten.

Tests should cover three things. A closed loop must still give code 33 in both the dense and the list path. A singular system must fail in the same way. The arrival rates must match the previous results for a well-formed network.